Once the plug-in is prepared, a value written on the host's own thread (a program change, or a fraction of a step written to a choice or switch) no longer reaches the VST3 controller straight away. It waits for a block that may never come, so the host's view stays behind the plug-in's. The host's view should equal the plug-in's as soon as the call returns, prepared or not.

Today controllerForAnswers returns nothing whenever `prepared` is set. The reason is that the thread that plays is known only from its first block, and a host's automation reaches the parameters on that thread before the block starts. So the controller is never touched after preparation. That is too broad. A host that keeps to its format's threads creates, prepares, releases, saves and restores the plug-in on its user-interface thread, which is also where it talks to the controller. Writes from that thread are safe to answer at once. I'll mark such threads with a thread_local flag that is set in the constructor, prepareToPlay, releaseResources, getStateInformation and setStateInformation. Once prepared, I only refuse threads that never made one of those calls. An unknown thread may be the one that plays, so it still waits for the next block's announce().

The header comment describing when writes go to the controller needs the same wording. The test that checks the host view equals the plug-in's before any block should run twice: once released and once prepared, with the writing thread doing the preparing, as a host's own thread does. It should compare every parameter after program changes and after odd values written to each choice and switch.